The C++ sources and tests are laid out for a wider line width than we now want, and they are not consistent with each other. Many calls, string comparisons and constructor signatures run past the width we review at, which makes side-by-side diffs hard to read and lets each file drift in style. The whole tree, tests included, should be reformatted to the narrower width and house style so it reads the same everywhere. This must be a layout-only change: no behaviour, no message text and no test expectation may change.

At present this test file has several statements that only fit the old, wider limit. Examples are the `build(...)` call in `buildAndWait`, the `writeBytes` call in `basicColumnMatchesTheBuild` that writes the jumps project, and the `QCOMPARE(dialog->message(), QStringLiteral(...))` checks in `goToBasicLineAndGoToLine`. The code behind those checks has the same overflow. `goToBasicLine` builds its "beyond the program" message on one long `.arg` chain, and the `GoToDialog` constructor signature also runs long. Nothing in the code is broken. The need is layout: the formatter settings are probably being tightened, and the tree has to follow them.

I want to run the formatter over the whole project rather than rewrap lines by hand. Hand edits would wrap inconsistently and would be undone the next time someone formats. The same pass also rewrites other things the new style asks for. Short one-line functions such as `message()` and `bytes()` move onto several lines, and trailing comments in structs like `BuildReport` and `ColourScheme` are realigned. So the change reaches many files at once, including tests that I am not touching for any other reason.

The fragile part is the string literals. The formatter moves whole tokens and never splits a literal. In the go-to test, the expected message is already two adjacent literals ("...The numbering " and "stops at line 3: ..."). Re-indenting them keeps the concatenation and the exact text. The same holds for the multi-literal project bytes passed to `writeBytes`: the `\r\n` and `\t` sequences stay where they are. Afterwards I need to confirm that each expected string in the test still matches, character for character, what `goToBasicLine` returns, because both sides are being reflowed. I will build and run the existing suite unchanged and write no new tests, since no behaviour is meant to change. I will also run the formatter a second time to check that it makes no further edits, so that a format check in review stays clean.